When the hack gets a stop signal in the middle of drawing a frame, it exits at once. The daemon waits for the hack's X connection to go, and for a large process the kernel closes that connection only after unmapping all its memory. That makes stopping slow. The connection should go away promptly on a mid-frame stop.

Today requestStop sets stopSignalled and, if inFrame is set, calls _exit(0) straight away. The context, the window and the X connection are all left for the kernel and the X server to clean up. The kernel closes the socket only after tearing down the address space. For a big process that takes a while, and the daemon sits waiting for the connection to disappear. The fix is to close the connection descriptor myself before _exit. close is async-signal-safe, so calling it from the handler is fine. An XCloseDisplay would not be safe there. The handler can't reach the Display, so beginStoppableFrame takes the descriptor, which runFrames gets from ConnectionNumber(hack.display). I store it in a sig_atomic_t set before inFrame is raised and the signals are unblocked, so the handler never sees a stale value during a frame.

frameConnection starts at -1. That is harmless, because the handler only uses it while inFrame is set, after it has been assigned. Every caller of beginStoppableFrame has to pass the descriptor now, and the header comment should explain why the connection is closed first. Outside a frame nothing changes. A test should check that a stop signal during a frame still ends the process with status 0. It should also check that the X server sees the client disconnect before the process is fully gone, or at least promptly.